A new game always has 20 enemy fighters and 10 factories, and nothing can change that. Players who want a bigger or smaller battle, and anyone who wants to measure how the game copes with many ships, need to be able to set both sizes from the command line. Users give them as --fighters N and --factories N.

Today GameOptions has no say in the battle's size, and SpawnBattle takes no arguments, so the 20 fighters and 10 factories are fixed. I will give GameOptions a fighter count and a factory count. Both default to named constants that hold 20 and 10. SpawnBattle can then take those counts, with the same constants as its defaults, so any caller that passes nothing behaves as it does now. The frame benchmark can reuse the fields and limits instead of keeping its own copies. Each count gets its own upper bound, 5000 fighters and 1000 factories, which keeps a typo from asking for an absurd spawn. Zero is allowed for both.

The parser has to accept both names as value-taking options, in the spaced and the '=' forms. It checks each against its limit and fails with a message that names the range and echoes the bad value. The help text needs the two lines too. Tests should cover the defaults, both limits exactly, one past each limit, negative and non-numeric values, a missing value, and that a failure leaves both counts at their defaults.